The far-field Lorentzian sum over distant pieces uses a single weight per source, w/((x − c)² + g). This is only accurate far out, so the exact treatment has to run over a wide near range. I want the far contribution computed from a higher-order expansion of each piece instead. It should be evaluated at more angle nodes, and the dispatching layer should expose it both per source and summed at nodes. That way far pieces can start much closer while staying within about 1e-10.

Today this dispatch file declares and forwards `far_at_nodes` with three raw arrays: middles c, weights w and g. It sums a plain Lorentzian term over sources [from, to) at each node angle. The header counts 12 of those nodes (`kFarNodes`), and its comment gives the sum as Σ w/((at − c)² + g). That one-term form is what forced `kLorentzExact` to sit at 50 half widths. The model now expands each piece's integral in 1/(d − iγ) through the sixth power, with six weights and γ². So the far kernels need a source description that carries c, γ², the weight arrays and a size. That description is the new `FarArrays` struct from the header, and I pass it by reference rather than growing the argument list by eight source pointers.

I also add a `six` flag. Where every source lies beyond 106 of its widths, the first four weights already hold the far form to 1e-10 of its piece, so the vector loop can skip the last two terms. There is also a per-source `far_terms(s, x, from, to, out)`, so callers can get each source's term at one x rather than only the node sums. Here I only change the macro declaration list and the two forwarding bodies to pass the new arguments through `INSTRUMENT_DISPATCH` unchanged. Every per-unit implementation then has to match the new signatures, and call sites building the old c/w/g arrays need a look. A test should compare `far_terms` and `far_at_nodes`, with `six` both true and false, against the scalar `far_term` across the dispatch targets.